Several tests start korvasim on a writable copy of the demo plant, and each one does it by hand. They copy the demo config folder into a temporary directory, build the `--config-dir` arguments, launch the simulator and wait for "serving" to show up somewhere in its output. The copies have already drifted apart. None of them learns which line the simulator actually serves. I want one shared way for a test to get a fresh demo-plant copy and a running simulator. It should say plainly whether startup worked and report the serial line the simulator announced.

Right now the program test and the korvarun fixture each copy KORVA_DEMO_DIR's config into a TempDir with a recursive filesystem copy. Each then passes `--config-dir` to a SimProcess and waits for "serving". That wait matches the word anywhere in stdout. It proves only that the simulator said something like it, and the test never learns the pty. The fixture also adds its own `--link COM1`. The program test writes an autorun script into the copied config before starting. Each caller owns its own TempDir and SimProcess, each with a different lifetime.

I'll put a small struct beside SimProcess in this header. Its constructor does the copy, and it owns the TempDir, the SimProcess and the served pty. Start prepends `--config-dir <copy>` to whatever the caller passes, so extra options like `--trace` stay the caller's choice. Copying happens in the constructor and starting happens separately. That gap matters: callers such as the program test must write files like `config/tools/zz_autorun.kts` into the copy before korvasim reads it. Start reads only the first line, through SimProcess's FirstLine. That first line must begin with "korvasim: serving " and contain " on ", otherwise Start returns false. The pty is the text after " on " up to " as ". If " as " is missing, the find gives npos and substr takes the rest of the line, which is acceptable. The SimProcess is held in a unique_ptr so the caller can still read `sim->err` after a failed Start.

Callers change with it. The program test drops its own copy and the filesystem and TempDir includes, and asserts on Start. The korvarun fixture's StartSim moves below kBench so it can write the bench file into the plant's folder. Its hand-rolled copy and separate TempDir go away. While I'm here, SimProcess::Started looks unused and can probably go, though I should check for other callers first. BusClient::Next can fold its deadline into a for loop and feed the receiver only what was read. An empty read feeds nothing, just as the old `continue` did.

Tests should show that Start fails when the first line isn't the serving announcement. They should show that the pty parsed from it is the line a client can open. They should also check that files written into the copy before Start are seen by korvasim, for example the autorun write of 1234 appearing on the bus trace.